Adding the symbol to an OpenType font with PostScript (CFF) outlines fails today: such fonts are rejected as having no glyph data. They should take the symbol as a charstring of their own while their other outlines stay as they are. CFF2 fonts should be refused with their own error.

Today readBody refuses any font whose version is OTTO, and also any font that lacks glyf or loca. So a CFF font never gets past reading. I don't want a second glyph model for the metric tables (hmtx, maxp and the rest), because they work through the glyph list. So when a CFF font has a CFF table and no glyf, I plan to build a glyfTABLE marked m_bListOnly. It fills the glyf slot but is not a table of the file. The header gets hasListOnlyGlyphs() so callers, including the symbol builder, can pick the charstring route. It also gets a private listed() helper, so the dump skips the synthetic glyf, and the writer, which checks the glyf slot itself, never emits it.

Edge cases: an OTTO font without CFF but with CFF2 reports kCff2, and otherwise kNoGlyphData. When the glyph list is list-only, loca is no longer required. The tests should pin down that every Libertine and Cantarell OTF, plus a derived CID-keyed font, takes the symbol. The old charstrings must stay byte for byte, the output must pass ots and fontTools, and CFF2 must be refused.